The per-component class lookup in the candidate walk is on a hot path, yet every cache hit pays for indexing into a deque. A hit should cost no more than the table scan plus one direct access. Facts already handed out must stay valid as new classes are learned.

Today Facts scans FTables linearly for the component's table and, on a match, returns FClasses[i]. FClasses is a std::deque, so each hit goes through the deque's block-map indexing. Facts is forced inline, so that cost lands on every visited component. The deque is there for a reason, though. Learn hands out a reference to the freshly emplaced facts, and callers such as Visit hold a const TClassFacts& while more classes are learned. Switching FClasses to a vector would let growth invalidate those references, so that obvious simplification is out.

Instead I keep the deque as stable storage and add a parallel vector of pointers, FKnown, kept in step with FTables. Hits then go through a contiguous pointer array. Deque emplace_back never moves existing elements, so the pointers stay valid. In Learn I emplace the facts first and only then record the table and pointer. That way the table list is probably never ahead of the storage if FactsOf fails. A test should learn many distinct classes, more than one deque block, and check that repeated lookups return the same object as the first lookup.